Several test files each carry their own private temporary-folder class and their own readFile/writeFile helpers, and the copies have drifted apart. The shared test helper removes only the top folder's read-only bit, so a test that locks a file or subfolder inside it can leave debris behind. Its readFile quietly returns an empty string when the file cannot be opened, and its writeFile ignores write failures. I want one shared helper that the profile and rate-schedule tests can use directly: one that always cleans up, reports file errors, and can list a folder's contents.

The shared TempDir today builds a name under temp_directory_path() from two random_device draws and calls create_directories. A name clash or leftover folder would go unnoticed. Its destructor adds owner_all only to the top folder and then calls remove_all with an error_code. That is enough when a test locks the top folder, but not when it locks a subfolder. Meanwhile the profile tests have a TempFolder that uses mkdtemp under TMPDIR (defaulting to /tmp), walks the whole tree restoring owner permissions, and offers entries(). The rates tests have a near copy that skips restoring the top folder. Both files also carry their own writeFile that throws on failure.

Rather than keep three variants, I'll make TempDir the superset and have the test files alias it. The profile suite's version is the most complete, so I'll adopt its behaviour. mkdtemp creates the folder atomically with a unique name, and the constructor throws if it cannot. The destructor walks with recursive_directory_iterator using increment(ec), adding owner_all to each entry, then to the root, then calls remove_all. All of this goes through error_code, so a destructor never throws. I could keep std::filesystem::path as the stored type, but the callers concatenate strings and compare paths as strings. So I'll store a std::string, return it from path(), and build file() as path_ + "/" + name. Any existing TempDir user that relied on path() returning a filesystem::path still needs a look.

There are edge cases. A locked subfolder cannot be entered until its permission is restored. Because the iterator restores a directory's permissions as it reaches it, descending should then work. If it still fails, ec ends the loop and remove_all does what it can. An empty TMPDIR falls back to /tmp. readFile gains a check on the stream and throws "cannot read", which may surface tests that were silently reading missing files. writeFile checks after writing.

Once the aliases replace the local classes, the profile and rates suites should pass unchanged. Tests should pin down a few things. A folder with a read-only nested file and subfolder must be gone after destruction. entries() must return sorted names. readFile on a missing path must throw. file() must join with a single slash.